The paint benchmark's drag-step row is only measured on the small sample, and it expects a drag step to cost about as much as one full paint. Dragging a glyph now redraws only that glyph's cell, so the benchmark should time a drag step against a full repaint in both the sample case and the 10,000-point case, and it should be possible to profile drag steps. The last-row check also still allows extra time for walking past the cells scrolled out above the view. The paint no longer does that walk, so that allowance should go.

Today the drag-step row is built by dragStepRow on view (a) only. It presses on glyph 5, sends mouse moves along a circle and runs each one through finishPending. It times that against one paintOnce(false) and passes if there is exactly one paint per move and the ratio is at most 1.05. That bound treats the move's own work as noise on top of a whole paint. Once a drag step repaints only the turned cell, the bound tells us nothing. The cost that matters is how a step compares with a full repaint, and that gap should be widest where a cell carries the most points, which is case (b) with 10,000 points.

I'm moving the drag logic into its own header, DragStep.h. There a Drag object owns the press and the moves, and dragStepRows builds the rows for one view. I pass it a label and a per-case figure: 0.25 for (b) and 0 for (a). The point-heavy case and the sample then get their own expectations from one piece of code, not two copies. The order in main matters. (b)'s view is reset at the end of its loop iteration, so its drag rows have to be built inside the loop when n == 1. (a) stays open, so its rows can be built at the end, as the old row was. Both sets are then appended after the (d) row.

warmUp moves into PairedTiming and takes two callables instead of a BenchView. The drag code can then warm up a move against a paint the same way the frames are warmed up. main calls it with the view's paintOnce(false) and paintOnce(true). timePaired now also keeps per-side medians of thread CPU and process CPU. My guess is that the drag rows use these, since a step's saving may show up differently in CPU than in wall time. With the old dragStepRow and the walk timing gone, this file no longer needs <chrono> and <functional>.

The skip-walk part comes out entirely. skipWalkMilliseconds timed CellWalk over the cells above the view between the pairs of case (d), and that median was added to (c)'s CPU excess to make (d)'s allowance. The paint now starts at the first row in view, whatever lies above it, so there is no walk to allow for. (d)'s CPU difference over its floor must now be at most (c)'s CPU difference, clamped at zero: (c) draws 20 cells and (d) draws 8. The row's label and reference column should show (c)'s CPU and wall figures, not a skip-loop sum. bench_pure's skipLoop benchmark and walkMatchesCorners check exist only to back that walk, so they go too, along with the "skipped" counter in its collector.

For --profile I'm adding a ",drag" option. In that mode the frames are Drag::move() calls, not paintOnce, and callgrind can toggle on 'Drag::move()'. The press and one move happen before the qWait, so that first step's setup stays out of the counted calls. The existing check that paintGL calls equal frames then doubles as a check that each step is exactly one paint. Drag is constructed even when not dragging, which I need to make sure has no side effects, such as sending a press event from its constructor.

The drag rows should still pin down what the old row did. Every move must run through to exactly one paintGL, and the moves must actually turn glyph 5: its turning flag is set and its orientation is no longer the identity. If either fails, the failure count should go up. The --hashes path stays as it was, so the view's pixels can still be checked against what they were.